The test that checks a profile file already holding the requested values is left untouched relies on POSIX `stat` and inode numbers. That ties it to platforms with `sys/stat.h` and to filesystems where inodes mean something. The test should make the same check in a portable way, so it builds and gives a reliable result everywhere the profile code is tested.

Today AFileThatAlreadyHoldsTheValuesIsNotReplaced writes a small INI file and records its inode through `::stat` and `st_ino`. It then writes values that already match, through both profile_write_strings and profile_write_string, and expects the inode to be unchanged. Finally it writes a real change and expects a different inode, on the basis that a replacement is a new file renamed over the old one. That pulls in `sys/stat.h` and assumes inode numbers are stable and not reused. Neither holds in general: the header is not available everywhere, and an inode can be reused right after the old file is unlinked.

I'll use std::filesystem::last_write_time instead and drop the `sys/stat.h` include in favour of `<chrono>`. Checking the timestamp straight after creation could fail at coarse timestamp resolution, so I first move the file's mtime back by one hour. Any replacement is written now, so its time differs clearly from that old value. The no-op writes should leave the mtime exactly equal to old_time. The real write to k=2 should change it, and the content assertion stays as it is.